A message window can be switched to show the text history, but when the game is saved while that view is up and then loaded, the view is probably not restored. The loaded window should show the same history text, from the same start position, under whichever history format was used (the default one or a named one such as "lines"). The load should not queue script events, and saving the loaded window again should give identical bytes.

An existing test shows that a window displaying history neither notes nor records that text. The load path rebuilds a window with LoadFromStream and then RestoreAfterLoad, and the neighbouring fixture uses it for inserted text and read marks. I need to check how much of the history view the window's save record carries today. If only the plain text or page state goes into it, a loaded window either falls back to its page text or re-runs page logic. That re-run can fire a start event, and it leaves HistoryView and HistoryStart out of step with what the player saw. The record needs to hold that the view is on, its start and count, and which format produced it, so the restore can rebuild the same text through the format manager's pages. Storing the rendered text alone would not tell a later page turn or close where the view was.

The test pins several things down. It inserts two pages of text with recording on, then clears the text. For both the "lines" format (start 2, count 3) and the default format (start 1, count 2), it shows the history and saves. It loads into a separate list with its own event queue, using version 150. It then checks that the text matches, HistoryView is set, HistoryStart is equal, the other queue stays empty, and a second save gives the same bytes as the first. The byte check catches any field that is read but not written back, or the reverse. The version given to the load probably decides whether the new fields are read, so older records without them should still load.